The trendline view keeps a whole w×h copy of the frame with today's lines drawn over the kept picture, even though the lines touch only a small part of it. That costs memory for every chart. The view should keep only what the lines change over the picture, and tests should be able to check how much it holds.

TrendlineView's KeptFrame holds a full std::vector<uint32_t> of the frame. When nothing has changed, drawOverlayKept copies all of it back with CopyPixels. The PixelCache already solves the same problem for its composite: keepComposite stores, for each row, the span from the first to the last pixel unlike the kept frame. I want to pull that logic out into a reusable PixelChanges class with keep, put, clear and bytes, and use it in both places. PixelCache then holds a PixelChanges for its composite. It also records keptBox_ and exposes keptPictureAt(box), which gives the kept picture as w×h pixels, or null when the last draw didn't leave it on the surface at that box.

The edge cases come from the diff only making sense over the exact picture it was taken against. The view may keep a frame only when keptPictureAt returns a picture. Putting it back is only valid when the picture has been restored on the surface this frame. In verify mode the check path has to rebuild the full frame from the picture plus the changes into a scratch buffer (checkMade_) before comparing. A test should confirm that keptFrameBytes() is much smaller than w×h×4 for sparse lines, and that the reconstructed frame matches pixel for pixel.